The inset placement code logs its notes by passing bare numbers to xpmlog: 698/699, 634/635, 638/639, 640/641, 636 and 637. Someone reading the code cannot tell which message a number stands for without looking it up in the message set. It is also easy to swap a top/bottom pair or mistype a number without anyone noticing. Each of these log calls should name its message by a readable identifier. The messages logged and their arguments must stay exactly the same. The same cleanup is going on in the other inset and probability-plot sources, and this file should match them.

At the moment this file hands raw integers to xpmlog under KES_SET_LABEL. There are five places. kesuncell logs 698 or 699, depending on side, when it falls back to the default font; the font length and name follow as arguments. kes_inset_margins logs 634 or 635 the first time a second box competes for a margin that is already taken. It logs 638 or 639 when a box is disabled because the margin is too small, and 640 or 641 with a rounded percentage when a box has been shrunk. Later, in the side-placement loop, it logs 636 or 637 once each, depending on whether rbox is already set. The only hint to their meaning is the noted636 and noted637 flags. Nothing in the file ties a number to its text.

The other files touched alongside this one already use named constants from kes_msg_names.h, such as KES_MSG_INSET_USES_DEFAULT_FONT and KES_MSG_INSET_LEFT_MARGIN_SHRUNK. I'll include that header and replace each literal with its named counterpart. I'll read the names from the message text the numbers stand for, and keep the side == 0 ? top : bottom pairing exactly as it is. One detail matters: 699 in kesuncell becomes the "page margin" name, not a "bottom margin" name. I'll trust the header for that rather than force a symmetry. The argument lists don't change; only line wrapping changes where the longer names push past the column limit.

I could have used file-local constexpr ints instead. The probability-annotation source did that with kNotAPercent. But those definitions are being dropped in favour of the shared header, so adding new local ones here would go the wrong way. I'll leave the noted636 and noted637 flag names alone. Renaming them is unrelated to this cleanup, even though they still carry the old numbers.

The includes get reordered alphabetically while I'm there, with the records/ headers moving below inset/. That should be harmless, but I'll check that no header here relies on include order. The real risk is a wrong mapping. In the side-fit source, the pair is 643 : 642 for left and right, so the order varies from place to place. I must check each name's value in kes_msg_names.h against the literal it replaces, not guess from the pattern.

A test should check that the emitted messages are unchanged. It can drive kes_inset_margins with two top boxes, two bottom boxes, a box too big for its margin, and a box that needs shrinking, then compare the message numbers logged against the old literals. It should also cover kesuncell for side 0 and side 1, and a third box at the same side position to trigger the 636 and 637 paths. At the least, static_asserts that each constant equals its old number would catch a mapping slip at compile time.